The selection logic, which loads the highlight, edit fields, chart selection, status pages, trading signal and quote page when an entry is picked, reaches into the whole main window for everything it touches. It reads the window's UI, panes, platform, state and models. It also guesses whether a batch check is running by reading the text of the check-all button. That coupling makes it hard to test on its own and hard to change without the window. I want the selection to depend only on the controls and data it actually uses, with a narrow, explicit contract back to the window.

Today SelectionFlow takes a MainWindow& and stores it, and it pulls everything through accessors: m_window.ui() for lstItems and chkEdit, panes() for the browser panes, platform().dialogs for messages, items() and state() for data. The window also lends it setCurrentRow and setShowChartsSource. The batch check is inferred from cmdCheckAllQuotes->text() being "0", which is fragile. The class also owns showChartArea privately even though the chart area belongs to the window. As a result, MainWindow has to expose a wide public surface (panes(), platform(), selectionFlow(), mobileMode(), letEventsRun and more) just for this class and its siblings.

I'll give SelectionFlow a Controls struct holding the five widgets it touches (lstItems, chkEdit, chkLockTab, tabData, lblAktInfo). A Context struct will carry references to the two list models, the panes, settings, dialogs, state, quote scratch, signal display and BatchCheck. The few things only the window can answer go through an abstract SelectionHost: mobile mode, the Nasdaq pane, showing the chart area, filling the edit fields and applying move-button states. MainWindow will inherit it privately so that interface stays out of the window's public API. The host's destructor is protected, so nobody deletes a window through it. I prefer an interface over passing std::function callbacks because the set is small and cohesive. I prefer it over keeping the MainWindow reference because that reference is exactly the coupling I want removed.

Two things go back to the window as signals instead of direct calls. The entry menu becomes entryMenuRequested with "LIST" or "STOP". This replaces setting the window's showChartsSource and calling showEntryMenu. The double-click chart command becomes showChartRequested. Refresh of the shown entry moves here as a public slot, so cmdRefresh, tmrRefresh and mnuRefresh can connect straight to it. The current row becomes a local mapping: rowOfId and idAt over state.oCurrentEntry. The batch guard becomes refuseDuringBatch, which asks BatchCheck::isRunning and shows the message with kProgramName. That name moves out of MainWindow into its own header. MainWindow must build the flow in its quote-subsystem setup, wire these signals, and drop the accessors nobody needs any more.

Tests should pin down a few things. A mouse-up or double-click while the batch runs shows the information dialog and does not touch the selection or chkEdit. A right button maps to 2 and a left button to 1. A double click with no current row does nothing. The entry-menu signal carries the right source for the list and for the stop list. Navigate errors on the real-time quote and chart panes still append " [Quote]" and " [Chart]".